When a test using network namespaces dies without cleaning up, for example because a sanitizer aborts it, its "orvex-tool-…" and "orvex-phone-…" namespaces stay in /run/netns. They pile up across runs and can get in the way of later tests that expect a clean host. Creating a new namespace pair should first get rid of leftovers from test processes that are no longer alive. Namespaces owned by processes that are still running must be left alone.

Today CNetns checks for root, then builds its names from getpid() and a counter, "orvex-tool-<pid>-<n>" and "orvex-phone-<pid>-<n>". It relies on its destructor to delete them. A process killed by a sanitizer never runs destructors, so those namespaces outlive it. Tracking them in some on-disk record would fail the same way, since the dying process can't update it. The name already encodes the owning pid, so the constructor can check that instead. Before making its own pair, it lists /run/netns. For each entry with one of the two prefixes, it parses the leading number with atol (which stops at the dash) and asks kill(pid, 0) whether that process exists. Only when kill fails with ESRCH does it run "ip netns del", reusing CChildProcess with kIpTimeoutMs.

Several cases need care. EPERM means the process exists under another user, so those entries are kept. A missing directory just means there is nothing to sweep. A reused pid leaves a stale entry in place, which is harmless. Our own entries are never touched, because we are alive. In the same spirit, spawned children should get PR_SET_PDEATHSIG so a simulator dies with the aborted test and frees its address. A test should create a namespace named for a dead pid, construct CNetns, and check that it is gone, and also check that a namespace for a live pid survives.